A rebuild runs on an audit that may be hours old. It trusts what that audit saw, so anything that changed on disk in between is missed. A source archive may have gained entries. A correct archive in the target folder may have been deleted. A new file may have appeared that the user knows about. The rebuild then plans from stale facts: it can skip a game that is no longer built, or treat a changed source wrongly. What is wanted is that, before planning, the audit catches up with the disk without walking every path again. When a rebuild is stopped, what it wrote should be picked up the next time the audit is brought up to date.

Today the audit records a `FileId` (device and inode) in `m_seen` for everything it scanned, but it keeps no per-file record of what each file looked like at scan time. The rebuild works around this. In `gather` it stamps containers as it reads them into its own `m_read_as` map. In `take_in_folder` it finds temp leftovers in the target folder, clears them, and rescans just those. Nothing there notices an edit or deletion made after the audit. The cause is that only the rebuild knows read-time stamps, and only for what it happened to read.

I'll have the audit own this. `take` merges each scan's stamps into a new `m_stamps` hash. A `refresh` compares every stamped path against `stamp_of_entry` and rescans the ones that differ or have vanished, plus anything in an `m_stale` set. Callers can add to that set with `mark_stale` for files the audit never saw. A rebuild that was stopped can leave what it wrote there. The rebuild's `take_in_folder` then just calls `refresh`, and `m_read_as` goes. `scanned_as` exposes the stored stamp, probably for whatever used `m_read_as` in the rebuild to check sources; I still need to confirm those call sites. I'm not re-walking the request paths, since that is exactly the cost the audit exists to save. In `rescan`, each path in `gone` must drop its stamp and its `m_seen` entry, because a replacement file may reuse the device and inode and would otherwise be wrongly skipped as already seen. The stale mark for that path is cleared there too. The copy assignment must carry `m_stamps` and `m_stale`. `refresh` checks cancel per file and returns kStopped.

Leftover clearing moves out to a `prepare_rebuild_folder` step that runs before scanning. Tests should pin down three things. First, an entry added to a source after the audit shows up as "not used". Second, a deleted correct archive gets built again. Third, a stale-marked new archive is considered. After a stopped rebuild, a later `refresh` should make the game Complete.